The rule for when a program's timer falls due exists only inside PC remote mode's minute check. A schedule check and the next-run display need that same rule, and they must agree with the remote core so users never see conflicting answers about when a program runs.

Today IsDueAt does two jobs. It checks QualifiesForRemote, and it also decodes TimerMode with its own switch. Mode 0 matches year, month, day, hour and minute. Mode 1 matches hour and minute. Mode 2 adds DayOftheWeek against dayOfWeek(). Mode 3 matches only the minute, and any other mode returns false. I now need that same decoding for a schedule check, which flags programs that can fall due in the same minute or whose date has passed, and for a next-run value. If I copied the switch, the copies would drift apart. So I am moving the rule into a shared TimerRule unit with TimerFallsOn and NextRun. IsDueAt then reduces to QualifiesForRemote(p) && TimerFallsOn(p, now).

The qualification test stays in IsDueAt, because TimerFallsOn ignores the flags. Callers that care about flags must check them themselves. TimerFallsOn has to keep every case exactly as it is now, including out-of-range modes never firing and weekdays running 1 Monday to 7 Sunday. Tests should pin each mode against its matching and non-matching minutes, so that MinuteCheck's behaviour stays unchanged.